Every property page in the camera viewer lists the same control-to-field bindings in several places: data exchange, combo filling at init, and the board apply/refresh tables. These lists drift apart, and pages like Comms and Configure have no board table at all. Each page should declare its controls once.

Today the Comms page overrides DoDataExchange and OnInitDialog. Most likely these move its fields to and from the controls and fill its combos. Pages like Exposure also build a ParamRows array of tQvwParamRow on every apply and refresh, and wire each control's change notification by hand in the message map. So a control's identity appears in three or four places. I want one per-page array of bindings, built once as a const member through MakeControls and handed to the base class through a virtual Controls(). The base can then do the data exchange, combo filling and change handling. I'm not keeping ParamRows for the board pages and a separate path for the others, because that keeps two mechanisms.

The Comms page needs six entries. I include <array> here since the header now holds a std::array of controls and includes only qvl_page.h. Its PreTranslateMessage and UpdateControls stay as they are. MakeControls has to run where it can bind references to m_baudRow and the other fields. Because the initializer runs in declaration order, I have to confirm that taking references to those fields is valid at that point. A test should check that data exchange still round-trips every Comms field and that each combo is filled before its selection is set.